Canvas::TextOut always treats the given point as the text's top-left corner and draws plainly. It cannot align the text to a right, centre, bottom or baseline reference, or draw at the pen position and advance it. It also ignores the platform-style output flags for forcing an opaque cell, clipping to a rectangle and right-to-left reading. Ported drawing code needs these behaviours to place text where it expects.

Right now TextOut returns early on empty text and selects the font. If opaqueText_ is set, it fills a rectangle of the text's advance width and font height with textBackground_, then draws at (x, y + ascent). Nothing else is consulted, so alignment, clipping, reading order and pen movement are impossible. Patching this short body in place would leave it half-aware of the new settings. I am removing it here so a version that honours the text alignment and text flags can replace it. Save and Restore also need to carry textFlags_, textAlign_ and copyMode_ so nested drawing does not leak them.

The alignment values overlap. trCenter (0x6) contains trRight's bit (0x2), and trBaseline (0x18) contains trBottom's bit (0x8). The horizontal and vertical parts must be masked and compared as whole values, not bit-tested. With trUpdatePos, the pen position is used instead of x and y, and the pen must end past the text. toOpaque must fill the cell even when the canvas draws transparently. Tests should check each alignment's resulting position, the opaque fill, clipping to TextRect, pen advance, and that Restore brings the flags back.